The message, ownership and advert labels on the main window always open web addresses that are compiled in, and those defaults point at a local loopback page. Because the addresses are fixed at build time, tests cannot choose them, and a build made without addresses still shows labels that look clickable and open a meaningless page. I want each label's address to come from application state. A label with no address should behave as plain text: no hand pointer, and a click opens nothing. A label with an address should show a hand pointer and open it through the link box.

Right now the kOpenHomepage and kOpenGamesPage handlers capture nothing. They pass the compile-time macros VELMORA_HOMEPAGE_URL and VELMORA_GAMES_URL straight to OpenThroughLinkBox. That function writes the address into "超级链接框1" and opens it. There is no empty check, so every label always opens something. I don't see anything that sets the pointer shape for these labels. Because the addresses can't be changed, the current test can only assert relations: three opens, the first two equal, the third different and matching the link box text.

My plan is to add HomepageAddress and AdvertAddress strings to AppState. The two handlers will capture state by reference and read those fields. OpenThroughLinkBox will take a std::string and return early when it is empty. I'll keep the macros but make them default to empty, and copy them into state at startup, so builds can still bake addresses in. Defaulting to empty means no loopback link appears when no address is configured. The pointer shape should follow the same rule, so I need a cursor getter and setter on controls. A small routine will set each label to Hand or Default depending on its address, with the message and ownership labels sharing the home page address.

Where these routines get called still needs a look. The built-in addresses have to be copied into state before the test's values take effect, or be skipped when the test has set them; otherwise they would overwrite the test's values. The label cursors must be set after the window is created. The tests should pin down two cases. In the first, both addresses are set, the message label shows a fetched notice, and each label shows a hand and opens its exact address in order. The link box should end up holding the advert address. In the second, there is no home page and the advert address is set: only the advert label shows a hand, and only the advert address is opened.